The paint-counting test helper only says how many times a widget was painted, not where. That is not enough to check that a grid repaints just the rows that changed, or everything when rows move. Tests need to see which area of the widget was repainted.

Today the helper's event filter increments `paints` on every QEvent::Paint and passes the event on. Each paint event already carries the region it covers, so I can keep a running QRegion and add `static_cast<QPaintEvent*>(e)->region()` to it next to the count. I use the region and not the event's rect, because the rect is only a bounding box. Adding bounding boxes would make two separate row updates look like they also covered the rows between them. The region stays in the watched widget's own coordinates. For a QTableWidget the helper has to be installed on the viewport, and that matches `visualRect()`, which is in viewport coordinates. The filter still returns false and still counts, so existing tests that use `paints` behave as before. The header needs QPaintEvent and QRegion included.

The new grid test should show whether a row's rect intersects the accumulated region after each kind of change. Appending below the view should repaint neither the first nor the fourth row. Writing a cell should repaint that row. Inserting, removing or cutting rows, or adding a column, should repaint both. Events have to be drained before the helper is attached, so the first show's paints are not counted.